The browser add-on scan walks add-on folders with one nested call per folder level. Any program can create a folder tree thousands of levels deep under a profile, and walking it then overflows the stack and kills the scan. The add-on walk should handle a tree of any depth. It should visit entries in the same depth-first listing order and check the same Chrome and Firefox files. It should also keep the existing behaviour: when a Firefox file matches, only the folder that holds it stops being walked, and the walk carries on in the folder above.

Today WalkAddonFolder builds folderText from the folder and lists it with the mask. It pumps messages for each entry and skips "." and "..". When recurse is set, it calls itself for every subfolder that is not a reparse point. Chrome files go to CheckChromeFile. A Firefox file for which CheckFirefoxFile returns true makes the function return. Because of the recursion, that return only ends the current folder. Each level of depth costs one stack frame holding an open listing and a string, so stack use grows with the depth of the tree. The shortcut scanner and the folder scan have the same weakness and are being converted the same way.

My plan is to keep a vector of levels myself. Each level holds its open listing and the length of its path including the trailing backslash. A single folderText grows when a folder is entered and is cut back to the parent's length when a folder is left. A small enter lambda lists folderText plus the mask and pushes a level. If listing fails, it returns false and the caller restores the parent's length, just as a failed listing in a recursive call simply returned. A leave lambda pops a level and trims folderText. I call it both when a listing runs out and when CheckFirefoxFile returns true, so a match still ends only the innermost folder. Each file check happens before folderText changes, so it sees the right folder path.

For tests, I'll mirror the deep-tree tests for the other scanners. The new test builds a tree 5000 levels deep with an add-on at the bottom and asserts it is found. It uses StackReach to assert that stack spread stays under kFlatWalkStackBytes. A second test should pin that a Firefox match in a subfolder ends only that folder, and that later entries in the parent are still checked.